The benchmark that measures recognition speed under processor load cannot answer the question the thread rule depends on. It always uses every processor of the machine. Its busy programs float freely. It tries the same six thread counts at every load, and the rule's recognitions are preceded by the same one-second wait as the fixed ones. It should be possible to measure on smaller processor sets, with the load placed predictably. Each load should compare the rule against the fixed counts that actually compete there, and the output should report which count was best and how close the rule came. It should also record how loaded the machine already was, so runs can be trusted and tabulated.

Today RecognitionUnderLoad is registered with the busy counts 0, 2, 4, 6 and 8. It recognises 4 s and 10 s of speech with engines of 1, 2, 3, 4, 6 and 8 threads plus the rule engine. All of these are loaded up front by engines(with_fixed). Every recognition, fixed or not, is preceded by a second of observe_processor calls. The busy processes are plain `timeout … sh -c` loops that the scheduler moves around. On a machine with fewer processors, or under `taskset`, most of those counts and loads are meaningless. The interesting counts are the ones around the number of free processors, and those are never all there.

I take the processor set from whisper::sys::affinity_set, falling back to 0..n-1 from logical_processors. I pin each busy process to one processor of that set with `taskset -c`, in turn. Running the binary under `taskset -c <list>` then gives a clean experiment on 2, 4, 6 or 8 processors. The busy counts can no longer be a static BENCHMARK line, because they depend on the set's size. So I write my own main that registers RecognitionUnderLoad for 0 through the set's size, or for MUREL_BENCH_BUSY as a comma list. The fixed counts come from fixed_counts(free, cap), where cap is the rule engine's threads(). With three or more free (or as many as the cap), I use free−1 and free. With one or two free, I use free and free+1. With none free, I use 2 and 3, or 1 and 2 when the cap is 2 or less. Anything outside 1..cap is dropped, and the rest deduplicated. MUREL_BENCH_COUNTS overrides the choice.

Since the counts vary per load, I load fixed engines lazily through Engines::with(count). engines() then only loads the rule engine, and the with_fixed flag goes away. AbandonedRecognitions needs an eight-thread engine, so it asks for e.with(8) and skips if that fails. StopLatency just calls engines().

The meter wait only matters for the rule. I give the rule its second of readings, and give fixed counts a 250 ms pause so they do not all run back to back. To record what the rule chose, I need the same reading the recognition will use. I extend Engine::threads_now with an optional out-parameter for the free processors, instead of calling ProcessorMeter::system()->free_now() separately as now. transcribe uses it too, and logs the count and the free processors. I build the DecodeRequest before sampling, so the deadline is fixed at start.

After the rounds I report best_<audio>s, best_threads_<audio>s and rule_vs_best_<audio>s (the rule's median over the best fixed median, 0 when there is none). I also report the set's size, and the one-minute load average from /proc/loadavg before and after. Outside load then shows up in the numbers. The default rounds go from 3 to 5. Benchmarks may now run side by side on different sets, so model generation writes to a pid-suffixed file and renames it into place. That way two runs never see a half-written model.

Edge cases: busy can equal the set size, leaving free at 0. More busy processes than processors wrap around the set by index modulo. The cap can be below 3, which the fallback handles. If a fixed engine fails to load, the benchmark should skip with that error. Tests should pin down the threads_now out-parameter and the new debug log line, including the "free processors not measured" text. They should also cover the lowered minimum of two threads in the rule, at one free and at none free.